The clock face is built from a stack of child widgets, one per digit, colon, AM/PM mark and background. Every blink of the colon and every second therefore makes several widgets repaint separately, and the program wakes far more often than it needs to for what is a tiny visual change. That costs idle CPU and power for something that sits on screen all day. The face should look and behave exactly as now: skins, digits, colons, AM/PM, dragging, clicks and the context menu. But each tick's changes should reach the display together, in as few wake-ups as possible.

Today each slot such as ImageBack, ImageHour1 and ImageColon2 is a TImage QWidget holding a QPixmap. It paints itself, forwards presses through OnMouseDown, and forwards moves to DragMove. The form keeps a backImage_ QImage alongside. A render that changes both colons and the seconds turns into several independent widget paints. The windowing system sees each one as its own update, so one tick costs several passes through the event loop and the display.

My plan is to make TImage a plain object holding a QImage, a position and a visibility flag. Whenever it changes, it reports its old and new rectangle. The form owns the slots in slots_, bottom to top. It keeps one composed face_ in Format_RGB32, and SlotChanged recomposes only the affected area. When the old and new rectangles don't overlap, I compose them separately so a digit jumping across the face doesn't recompose everything between. Each change is unioned into a single dirty_ rectangle, which RepaintDirty will probably push out in one repaint, and paintEvent becomes a straight copy from face_. That is why QPixmap goes away: composing with memcpy needs pictures in the face's own opaque format, so LoadPicture must hand back converted QImages. A size change from a new background resets face_ entirely. A missing background fills black. The window now marks itself opaque and takes mousePressEvent and mouseMoveEvent itself. It routes a press to the topmost slot under the pointer and drags from there, so DragMove goes. I still need to check that right-clicks reach contextMenuEvent as before.

Tests that asked isVisibleTo() or pos() of a slot widget must use Visible() and Pos() instead. They should pin down that a colon absent from a new skin is hidden, that slot positions follow the skin and the 24-hour switch, and that pictures still match the skin files.